The colour core passes illuminant, observer and colour space around as bare integers and returns results through out-parameters plus a bool. Observers are written as raw 0/1, so a mix-up between illuminant and observer, or a bad observer value, is easy to make and hard to spot. The colour-value API should take a typed condition and space and return its result as a value. The tests should move to the new API.

The colour-value functions currently take a space, an illuminant and an observer as separate std::int32_t values. They write values, a display colour and an optional Lab through out-parameters, and the bool they return says whether the pair had a table. The test file calls computeColorValues that way, filling a ColorValues and a colour it declares itself, and it sets job.observer = 0 to mean the 2° observer. I am moving the core to a Condition made of illuminant and observer, a ColorSpace, and a returned std::optional<RecordColor> that holds values, displayColor and lab. I could have kept the out-parameters and only typed the arguments. Returning an optional is better, though, because it makes "no table for this condition" impossible to ignore, and it removes the nullable Lab* that existed only for the table code.

In these tests I call computeColorValues with {entry.illuminant, job.observer} and ASSERT_TRUE that a result comes back. A silent nullopt would otherwise turn into a misleading EXPECT_EQ, or into dereferencing an empty optional. I then compare every slot against c->values and c->displayColor. The curve-less test uses Observer2 instead of 0. It still has to show that stored 10° values yield kNoColorValue and kNoDifference once the job observer is 2°. The table's evaluate must still treat a curve under a condition with no table as usable, with its values at 0 and its colour left as it was, so that behaviour needs to keep holding.